Three things about document windows need fixing.

When a save fails because the chosen place cannot be written, the alert only reports the failure. The user has no direct way to put the edits somewhere else. The alert should offer a way to save elsewhere, and saving there should work.

New windows are sized to the screen's free area, but their frames can spill past the screen edge. Restoring them gives no smaller size to go back to.

Two open files with the same name, such as two "report.pdf" in different folders, get identical titles. Very long file names also overflow the title bar.

Today the document controller sizes each new window once so that it fills the primary screen's free area. That sets the client geometry, not the frame. The title bar and borders therefore end up partly off screen, and the restored state is the same size as the screen. I want windows to open maximised instead, so the window manager fits the frame itself. I also want them to keep a normal geometry inside `availableGeometry()` that is smaller than it, so un-maximising produces a real, smaller window that is still on screen. The test checks `isMaximized()`, that the area contains `normalGeometry()`, and that the sizes differ. That is why `QScreen` is needed here.

For failed saves I use `/proc/zepla-test.pdf` as the target, because it reliably cannot be written. After editing the title to "Kept" and calling `saveTo` on it, the test does these things:
- It waits for exactly one visible alert.
- It looks for a button whose text is exactly "Save As…".
- It clicks that button.

The file dialog probably runs modally from the click, so a test cannot answer it after `click()` returns. Instead, a `QTimer` polls every 20 ms for a visible `QFileDialog` among the top-level widgets, stops itself, selects the target file, and accepts the dialog. This only works if the dialog is a Qt widget rather than a native one, so I need to check how the app creates its save dialog in tests.

After the Save As, the test requires several things:
- The window's `filePath()` becomes the new path.
- `isSaving()` goes false and the document is no longer edited.
- Reopening the written PDF shows "Kept" as the title, so the content really arrived and it is more than a path change.

For titles, the rule I want is this. A window shows only its file name while no other open window shares that name. Once another one does, each window adds " — " and its folder. I use the full folder path rather than a minimal distinguishing fragment, because "2023/Taxes" and "2024/Taxes" share their last component, and any shortened form would need its own rules about which part to keep.

The test builds both folders under the fixture directory and asserts the directory path is absolute, so the expected strings really are full paths. It then closes the second window and waits for the first title to go back to the name alone. That only works if titles are recomputed when a window closes. The controller's closed handler therefore has to trigger a title update for the remaining windows, not only for windows being added.

Long names are shortened in the middle so the extension stays visible. The test uses 240 'n' characters plus ".pdf" and strips the trailing "[*]" modification marker before measuring. It then requires the title to be at most 96 characters, to end in "nnn.pdf", and to contain an ellipsis. I keep these checks loose so the exact split point can change without breaking the test.

The same labelling logic should serve the Open Recent menu, with a tighter limit of 64 and with ampersands in folder names doubled so they aren't read as shortcut markers. Titles and menu entries should share one source for this logic rather than duplicating it. The tooltip in the menu keeps the raw, unescaped path.